The frame-time-per-million-triangles benchmark gives figures that cannot be compared across sizes. Each size is framed by its own camera, so a small piece fills the frame just as a large one does and fill cost is mixed into the triangle cost. The first timed frame also pays for shader compilation. At exit, the GL objects are torn down in static destruction, after the application and probably without a current context, which can spoil the end of the run and lose its printed summary. The reporter's skip check also needs fixing, and the per-tile triangle estimate in the comment is wrong.

Today `gl()` keeps a function-local static `Gl` and a `tried` flag. The surface, context, render target and `FabricRenderer` live until static destruction, after `main` returns. By then the Qt application is probably gone and nothing makes the context current, so the renderer's programs and buffers and the target are destroyed against no context. I want teardown to happen at a point I choose. I will keep the `Gl` behind a `std::unique_ptr` in a small holder function, so `gl()` still builds it lazily on first use. A `closeGl()` will make the context current on its surface, release the renderer, reset the target, call `doneCurrent`, and then drop the whole object. `main` calls it last, after an `fflush(stdout)`, so the summary is already written if teardown misbehaves.

The edge cases in `closeGl` are simple. If `gl()` never ran, the holder is empty and there is nothing to do. If setup failed (`ok` is false), or `makeCurrent` fails, I skip the GL calls and only reset the holder. Releasing objects without a current context is the fault I am trying to remove.

The bigger problem is the measurement itself. `BM_FramePerMillionTriangles` draws with `m.camera`, and that camera frames each model separately. A 7-tile piece and a 47-tile piece therefore both fill the window. In the small piece each triangle covers far more pixels, so the figure partly measures fill rate. I could scale the time by covered pixels, but that would be guesswork. A cleaner fix is to view every size from the one camera that frames the largest piece. Then a triangle covers the same pixels at every size, and the only thing that changes is the number of triangles.

I will build that camera once, as a static. It builds yarn paths for locknit at the largest tile count and raises `maxVertices` to 1<<28 so the model is not refused. It takes the bounds of the control points between `firstControl` and `lastControl`, guarding the index against `controls.size()` and negating x to match how the face is shown, then calls `frame` with the window's aspect. If `buildYarnPaths` fails, the bounds stay empty, and I still need to check what `frame` does with empty bounds. The tile count becomes a named constant so the camera and the benchmark's last `Arg` cannot drift apart. I will also correct the comment's estimate to about 2,050 t² triangles.

The renderer now compiles four lit program variants, split by per-pixel lighting and by whether the yarn's picture is used, and the driver probably finishes compiling each one lazily on its first draw. That cost should not land in a timed iteration. Both benchmarks will draw one untimed frame first: `BM_FramePerMillionTriangles` with the shared camera, and `BM_OrbitingPiece` with `m.camera` and its `lit` setting. Lighting is chosen by how thick the yarn appears, so one warm-up frame probably covers only the variant that camera and model use. That is enough, because the timed frames use the same camera and model.

In the reporter, I will filter failed runs on `error_occurred` in place of `skipped`. Probably the benchmark library version in use exposes that field. To verify, I will run the suite and check that it exits cleanly without GL errors during teardown, that the summary line still prints, and that frame time per million triangles stays roughly flat from the smallest size to the largest.